Running `lumo-dat check` on something that is not a Lumo data file gives an error that says nothing useful. This happens with an empty file, an unencoded text file, or a PNG. All three report only "'' is not a valid integer value". Two other errors are also too bare. A file whose last section lacks its closing empty line says "List index out of bounds" with no line named. A file without the [ElevKarakter] section gives a closed-dataset message that never says the section is missing. The errors should say plainly what is wrong with the file, so users can tell a wrong or corrupt file from a slightly damaged one.

Today LastDatafil calls LesHodeverdier and then LesTabeller and lets any LumoFeil pass through as it is. Some files have none of the expected header keys: an empty file, a file whose bytes were never encoded, or an image. For these the first header value read is empty, so the user sees only "'' is not a valid integer value". Errors from the table load have the same problem. They carry the raw message without the place where the start-up would name it. That covers the out-of-bounds error at the file's end, and the closed memElevKarakter dataset when the [ElevKarakter] section is missing.

I'll catch LumoFeil around LesHodeverdier and check whether the lines have any header key, using HarHodenokkel on DataLinjer. If a key is there, the file really is a data file with one bad value, and I rethrow unchanged. If not, I throw a new error: the file path, then "does not look like a Lumo data file (it has no header key such as Navn= or BrukerId=): ", then the original message. I keep the original message rather than drop it, so nothing is lost. The check is done only after a failure, so good files pay nothing. Around LesTabeller I rewrap with TekstMedSted(e, t), so the message names the place the way the start-up does. It should also say which section is absent when one is missing.

Sjekk iterates a section table to report missing sections. That table is now also needed to name a missing section, so it should be shared as DataSeksjoner instead of the file-local kSeksjoner. HarHodenokkel and TekstMedSted probably live in that shared code too, and I still need to check how they are defined.

In the tests, SisteSeksjonUtenTomLinje should now name the file's last line, "1;IOP;Etter plan|i matematikk;Etter plan|i matematikk". ManglerElevKarakter should expect the added "(the data file has no section [ElevKarakter])". A new test, SjekkAvFilSomIkkeErDatafil, runs check on three files: an empty one, the Testskole lines joined but not encoded, and a PNG header. For each it expects exit status 1 and the exact "does not look like a Lumo data file" line, ending in the original integer error.